The test helper that reads our Qt .ts translation files misreads any message that carries a disambiguating comment, such as the settings dialog's "設定" button. Such messages must be read correctly, with their comment available, so tests can tell apart two uses of one source text.

Today `Messages` matches a source, then only whitespace, then the translation element. lupdate writes a `<comment>` between them whenever `tr` gets a disambiguation, and the settings dialog's OK button now passes one, as `Ui::tr("設定", "the button that applies the settings")`. For that message the regex cannot close at its own `</source>`. Because the source group is lazy and dot matches newlines, it probably stretches on to the next `</source>` that is followed by a translation. That either swallows two messages into one garbled source or pairs the wrong translation with it. Either way the translation checks are reading nonsense.

I make the comment an optional group between source and translation, so plain messages still match as before. I append the comment as a fourth entry instead of inserting it. Source, translation and type stay at the indexes callers already use. Messages without a comment get an empty string there. A test should show that both "設定" entries come back separately, each with its own translation. Callers that key messages only on source may still need a look, so that they combine it with the comment.